Several test programs each define their own gtest global environment that only creates and deletes a tw::test::PrivateEnvironment. This is the same boilerplate over and over. Test programs should share one reusable program-wide environment, and the Finder-double tests should keep installing and resetting the double around it.

Right now this file's Environment derives from ::testing::Environment and holds a raw PrivateEnvironment pointer. It allocates it in SetUp before fd::Install() and deletes it in TearDown after fd::Reset(). Other test programs repeat the same class with no extra steps, just to own the private runtime folder. I'm moving that ownership into one shared base in testing/ProgramEnvironment.h. Programs with no extra work can register it directly. This file still needs the Finder double, so here I subclass the base instead of duplicating the pointer handling.

Order matters. The base SetUp has to run before fd::Install(), and fd::Reset() has to run before the base TearDown, so the double works inside a live private folder. That is why the overrides call ProgramEnvironment::SetUp/TearDown explicitly. The base's SetUp and TearDown need to be virtual. It should probably also clean up if TearDown is skipped. A test should pin down that the Finder double is usable in every test and that the folder outlives fd::Reset().